Today, GetShortPathName and GetLongPathName in the Windows path layer only check that the path exists and then hand it back unchanged. A program that asks for the short form of a long name, or the long form of an 8.3 name, gets its own input back. Worse, a path spelt with an 8.3 alias of a long host name does not resolve at all. Programs and batch scripts that pass around 8.3 paths need both functions to give real, full converted paths. They also need alias spellings to reach the files they name.

Right now, HostPathOf walks the names of a Windows path. It takes each name as spelt if it exists, and otherwise looks for a match without regard to case. If neither works, it keeps the given spelling and stops searching, which is what makes a file being created get its given name. The old SameNameIfExists resolves the path, sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when it is missing, and otherwise copies the caller's own string back. That is the cause of both problems. Nothing in the layer knows about 8.3 aliases, so "Long names are their own short form here" is the whole behaviour. A name like PROGRA~1 is simply a missing file.

For lookup, I add a third step to HostPathOf, placed after the case-insensitive match. It asks HostNameOfAlias whether the name is the alias of an entry in the folder and, if so, appends that host name. The comment I want there is that the alias of an entry that is gone still names what would be made there. So if the aliased host entry does not exist, I stop searching and keep that name, the same way the existing fallback does. Putting the alias step last means a real file whose name happens to look like an alias always wins.

For the two conversions, one routine with a shortForm flag replaces SameNameIfExists. I could have kept returning the input and only changed the lookup, but that would not satisfy callers who compare or store the converted form. The routine starts from the resolved Windows path and host path, with the drive's folder from DriveFolder as the base. It then walks the Windows names and the host names in step, each split at its own separator.

The long form takes each host name converted with AnsiFromUtf8. The short form keeps a given name when FitsShortName says it already fits 8.3, and otherwise asks ShortNameOf for the alias within the parent host folder. I advance the folder after each name so aliases are computed per directory. A trailing backslash or slash on the input is kept as a backslash, but only when there is something past the drive root. The root itself is just the first three characters of the Windows path. The result is always a full path, so the header comment has to change to say so, along with the Paths.h description of the lookup order.

Tests should cover several cases. The short form of a long name should match what ShortNameOf gives, and names that already fit should be returned untouched. The long form of an alias should restore the folder's own spelling. Trailing separators should be kept, and the bare root should be handled. A path spelt with an alias should open the file it names. Creating a file under an alias whose entry is missing should probably produce the aliased name, and that needs a look. Missing paths should still give the same two errors.